Property setters across the control classes all repeat the same three lines: compare the new value with the stored one, return if it is equal, otherwise assign it and then repaint or re-layout. One class even has its own private template for this. The repetition is noisy and easy to get subtly wrong. It should become one shared idiom that every control uses the same way. Behaviour must not change: repaint only on a real change, and keep the existing guards.

Today each setter, such as TBmGraphicControl::SetAutoSize, SetParentColor and TBmGraphicImageControl::SetTransparent, checks for equality, returns early, and otherwise stores the value before calling AdjustSizeAndRepaint or RepaintControl. TBmShadowButton keeps a member template, SetAndRepaint, that does the same thing, but it is tied to RepaintControl and can't serve setters that call update() or AdjustBounds() afterwards. I want one free template in a small shared header. It assigns the value and returns whether anything changed, so the caller decides what follows. Single-action setters then read as "if changed, repaint". Setters that do more work, like SetTransparent, which also toggles WA_OpaquePaintEvent and sets CaptureNeeded_, use "if not changed, return" and keep the rest of their body as it is.

The helper has to take the new value by const reference so QString, QBrush, QPen and QColor aren't copied, and it must compare with operator== exactly as the current code does. Guards that run before the comparison stay in front of it, for example the rejection of Depth values below 3. Each file that uses the helper needs the new include. I'm also grouping project headers ahead of Qt and standard ones. A test should check that setting an equal value triggers no repaint and that a different value updates the field and repaints exactly once.